When a lookup window's query fails to open, the database object already shows the operator an error. Today the window then opens anyway and sits there empty, with nothing to choose from, and the operator has to close it by hand. This applies to both the list lookup and the tree lookup. Callers should be able to tell that the query never opened, so they can skip showing the window. Query problems that come up later, after the query has opened, should leave the window shown as they do now.

Today `Lib_FrmCons3::Form_Load` returns void. It runs `db->AbrirRecordset` inside `pasos.run`. If that step throws, or if `abierta` comes back false, the code joins the same short-circuit chain as the later steps: setting the checkBoxes property, `Encolumnar`, and `leerFilas`. Every failure then takes the same path, calling `fin()` and returning. The caller cannot tell "the query never opened" apart from "something went wrong while reading", so the window gets shown empty after the database object has already reported the error.

I am splitting that condition. The open step gets its own branch that calls `fin()` and returns false. All the other exits return true: the empty-SQL path, failures in checkBoxes, `Encolumnar` or reading, a failure in the ordering step, and the normal end after `PrepararFormulario`. Each of those either shows something or was reported by `pasos` at the point of failure, and the window is still usable. I could have used an out-parameter or a member flag and left the signature alone. A bool return makes the contract explicit, though, and the header comment says what false means.

The tree form has to behave the same way. Its `Form_Load` becomes bool and returns a member that records whether `leerFilas`' open succeeded. Every caller of either `Form_Load` probably needs a look so that it stops before showing the window when the result is false. A test should check three cases: a query against a missing table makes `Form_Load` return false; an empty SQL returns true; a valid query returns true with rows loaded.